The File menu has no way to enter a project heading: client, work and place. Users need to fill these in from the File menu, have them saved with the project, cleared by a new job, restored on Open and printed in the calculation report.

Right now the main window's File menu goes straight from "S&tampa" to "&Relazione di calcolo...", and nothing in it reaches a heading window. The window registry, the fifteenth IdFinestra entry Intestazione, the IntestazioneWindow factory, and the refresh calls in lavoroAzzerato and progettoAperto are being wired up alongside. What is missing here is the entry point. I follow the existing pattern: a voce named "intestazione" with the label "&Intestazione del progetto...", placed just before relazione because it feeds the report, and a suVoce that calls apre(IdFinestra::Intestazione) the same way esportamenu and stampa open their windows. A custom slot would gain nothing.

The menu-layout test that joins every item's object name and text has to take the new item in that exact position. An end-to-end test should trigger the item and get the window. It should check that a 121-character località is refused with its reason, then save, start a new job, reopen, and find the heading in the report, with empty fields left out.